The registration tests build most of their strings (JSON keys and values, SQL queries, expected table rows, toast texts, folder names, log lines) from plain narrow string literals. These get converted to QString at run time through the implicit const char* path. That style differs from the Qt string-literal style used elsewhere, and it leans on a conversion the project would rather not depend on. The sibling test files are getting the same treatment. I want these tests to build their strings as compile-time UTF-16 QString literals while checking exactly the same behaviour, with no change to expected values.

Today the helpers in this test file build QJsonObjects with keys like "dev_id" and values like "Name " + id. deviceRows, settingRows and lockerRows pass long multi-line SQL strings as plain literals, and defaultSettingRow returns a narrow literal concatenated with a QString. Most expected QStringLists are brace-initialised from char literals. All of that works only because QString converts implicitly from const char*, decoding UTF-8 each time. I want those literals to be real QString literals, so I will bring in Qt::StringLiterals at the top, next to the existing using-directive for testing, and use the u"..."_s form.

Several SQL statements and expected rows are split across lines as adjacent literals. I rely on literal concatenation here: putting the u prefix on the first piece and _s on the last piece makes the whole joined string one char16_t literal, and the unprefixed middle pieces take on that encoding. The raw strings in failedLookupKeepsStore_data and staleReplyIgnored follow the same rule, with uR"(...)" first and R"(...)"_s last. I have to be careful that no multi-line literal ends up with the suffix or the prefix missing from every piece, because that would either fail to compile or produce a narrow piece.

I am not converting everything blindly. Object names passed to widget<>() and click() stay as plain char literals, since they are looked up as names and that path already takes narrow strings. QTest::newRow tags stay as they are. Existing QStringLiteral uses already yield QString and can stay; mixing them with _s is harmless. Some data-row messages, such as "Server error or bad connection!" and the R"(Error: GetInfo: ...)" text, can also stay narrow for now, because QTest's data stream takes them as written. I will convert where the string is a real QString operand: concatenations, JSON, SQL, comparisons, log lookups, QString::replace in serialWithReservedCharacters, and QTest::keyClicks in manualActivation.

The edge cases are the values whose bytes matter. The serial in replyForSerialTheUrlAlters is built with QString::fromUcs4 from a supplementary code point, and that part stays as is. Only the trailing "000001" becomes a literal. In serialWithReservedCharacters, the replacement of a backslash with two backslashes must keep the same escapes inside the new literals so that the expected "Device folder not made" log line is unchanged. The empty-string markers and the pipe-separated row texts must stay character for character, including leading and trailing spaces such as " Hall B ".

A few lines will grow past the column limit once prefixes and suffixes are added. So some QCOMPARE and QVERIFY calls get rewrapped, and the setup in failedLookupKeepsStore is reindented. This is layout only. The order of the UPDATE statements on device_info and device_setting stays the same, and so do their contents. The same conversion is going into the faults-server, startup and store test files, so I will keep the idiom consistent with them.

As for testing, the change is meant to be purely mechanical. The whole point is that every test in TstRegistration, including each data row of failedLookupKeepsStore, passes with identical expectations. Identical expectations are the only check that the rewritten literals still equal the old ones. A build that fails on a malformed concatenation would show up at compile time, and a subtle content change would show up as a mismatch in the row or toast comparisons.